Web layers are still refused: asking for a /web tile on an open layer returns an error saying the route is unavailable in this build. Web layers need to be servable like raster tiles. That first needs the tile's Web Mercator box computed once, with exactly the numbers the raster route already uses.

The protocol dispatcher sends web layer requests to a stub that answers 404 for an unopened id and 204 for an address outside the grid. For an open layer it returns 500. The real web route will need each tile's extent in Web Mercator metres, so it can build requests such as WMS bounding boxes. The raster route needs that same extent too. If each route does its own arithmetic, their tiles could drift apart.

I'll add one helper in the tile math file. It returns minx, miny, maxx, maxy in double precision, using world width 40075016.68557849 and half-width 20037508.342789244. Tile size is the world width divided by 2^z, with z clamped to kMaxAddressZoom before the ldexp. It is meant only for addresses inside the grid, which callers already check. The raster route should probably switch to it, but that still needs a look. A test should check that z0 spans the whole world, that neighbouring tiles share edges exactly, and that row 0 sits at the top.